PredictConcentrations evaluates all requested times in one model pass. Nothing shows that this gives the same numbers as evaluating each time on its own. I want a slower per-time route kept in place, plus a test proving that the phenytoin fits come out identical either way.

Today PredictConcentrations builds an output vector the size of the times and makes one call, either to PredictPhenytoin when modelType is 3 or to PredictLinear otherwise, with the whole time vector at once. For the phenytoin model this is probably a single integration over a grid, so the value at a time could in principle depend on which other times share the call. I add a passPerTime switch to PredictionInput, defaulting to false so current callers keep the batched route. When it is set, the function calls the same dispatcher once per time with a one-element vector and copies the result back. I keep the dispatch in one lambda so both routes pick the same model and cannot drift apart.

The test copies the input from PhenytoinIsFittedOnce, sets the flag, and reruns RunAnalysisFits. It expects the leastSquares parameters and the leastSquaresRange covariance to match exactly. I use exact equality because the claim is that the two routes are identical, not merely close.